The drawing tests are more scattered and wordy than they need to be. Text that draws nothing (broken fonts, missing or empty strings, text placed far off the screen) has its own test, apart from the test that already checks that shapes outside the screen draw nothing. Related expectations are spread over many separate one-line checks, and colours are spelled out as raw hex values. I want these cases kept together in one test with the same coverage, written more compactly, so that a single failure report shows every related value at once.

Right now the file has two tests about drawing that leaves the screen untouched. `OneDriverLockPerShapeAndNoneForShapesOutsideOrWithoutAScreen` draws lines and boxes that miss the screen, then checks that `driverLog()` is empty, `dirtyRowRanges()` is "", and the screen still matches the paper colour. Further down, `MissingTextFarOffTextAndBrokenFontsDrawNothing` covers `text()` with a null view, an empty string, six far-off positions and four broken `FontInfo` values (zero or negative cell width, zero height, null glyphs), and ends with the same screen and dirty-row checks. Both tests build the same fixture and end by asking the same question, so one test is enough.

I'm putting the text cases at the start of the lock test. The broken fonts go first, because the null-glyph and zero-size cases are the ones that once divided by zero or read through null. Then I restore the built-in font and run the null-versus-empty `lastError` checks and the far-off positions. After that comes `driverLog().clear()`, and the existing line and box calls follow unchanged. The clear matters. I don't want the lock assertion to claim anything about `text()`, because whether text that draws nothing still takes the driver lock is not something this test pins down. Dirty rows are not cleared between the two parts, so the final `dirtyRowRanges()` "" check and the `screenMatches` check cover the text calls and the shapes together. The old test's coverage is kept. The name changes to say that shapes which draw nothing take no lock, and the new leading comment says the text only draws nothing.

Two details need care. `runtime::setLastError(Ok)` must still come right before the null-view call, otherwise the check that the null view sets the error to BadCall means nothing. The font must also be restored before the far-off calls, so that those calls go through the real clipping path and do not hit the broken-font exits.

Next, I'm folding related checks into one `EXPECT_EQ` over a `std::tuple` or `std::pair`: the empty log with the empty dirty-row string, and in the image-target test the clip-rectangle width with `drawsVisiblePage`, and then x, height and visibility after switching back. GoogleTest prints both whole tuples on failure, so one broken field shows up next to its neighbours. This only works if `dirtyRowRanges()` returns something that compares equal to a string literal, probably a `std::string`, and if the log's type matches `std::vector<std::string>`. I need to check both.

`Paper` and `Ink` become `Black` and `Green`. Those names are probably shared test constants, since the blit tests already compare against `Black`. I need to confirm that they resolve here through the `gfx` or `gfxtest` using-directives and that their values equal the old 0xFF000000 and 0xFF00FF00. Otherwise `screenMatches` would quietly compare against a different colour.

The same tightening applies across the sibling test files. In the screen tests, grouped `EXPECT`s become tuples. In the deferred-drawing test, the `firstDifference` helper is replaced by an inline `std::ranges::mismatch` pixel index in the failure message. In the blit tests, the unused `expectOnly` helper and its using-declarations go away. The real check is that every test still fails on exactly what it failed on before. I'll run the suite and confirm that nothing which used to be asserted has been lost.